When a train-run item lands on a cell already taken by something from the line description (for example a signal placed on a speed board), the editor shows the fault but gives no pointer to the occupying item in the other file. The diagnostic should link to that item, naming it with its line, so the user can see the clash and jump to it.

Today `verifica_e_pubblica` checks the pair through `verifica_coppia`, reading both texts with `testo_per`. For each of the two documents it then calls `diagnostiche_del_file`, passing only that document's own text. So the diagnostics of one file cannot place a range in the other file, and the occupying item is out of reach even when the problem records it. I want `diagnostiche_del_file` to receive both files of the pair, each with its URI and UTF-8 text. A problem with an occupant can then get a `relatedInformation` entry with a range in the right file. The raw texts from `testo_per` come either from the editor or from disk. Disk text needs converting from CP1252 to UTF-8, which matters for ranges counted in UTF-16 units.

An empty path leaves that slot blank: no URI, no text. The link should be added only when the occupant's file has a URI, so the train run checked alone never points nowhere. The header declaration and comment change to match the new argument. A test should open both files, put a signal on a speed-board cell, and check three things. The train-run diagnostic carries a location in the line file with the expected range. The diagnostic has code 16 and its own range starts at the signal's position. Go-to-definition from the signal's position answers with that same location.